Several test files create their input files by hand, each in its own way. Some use raw CreateFileW/WriteFile calls and never check whether the handle opened or all bytes were written. Others use _wfopen/fputs. When such a write fails, the test carries on from a false premise and fails later, somewhere unrelated, or passes for the wrong reason. I want every test that sets up a file on disk to do it one consistent way, and to stop at once with a clear failure if the file cannot be written. The reading side should become consistent in the same way.

Today the batch conversion tests write setup files three different ways. The "keep" placeholder for foto_neu.jpg and the "plain" file standing in for a folder both go through CreateFileW with CREATE_NEW. Neither checks the handle: WriteFile or CloseHandle can run on INVALID_HANDLE_VALUE without anyone noticing. write_bytes at least asserts the handle, but it ignores the written count. The browser tests use _wfopen plus fputs, or an empty fclose for Velisk.ini. The PDF check reads up to sizeof head - 1 bytes through fread. We already have test_read_file, so the obvious step is a matching write helper that returns success. Each call site then becomes a single ASSERT_TRUE, rather than a fourth variant or a patch to each Win32 call.

The details to keep: content can be empty, for the plain file and the ini, and that must still create the file. write_bytes holds binary data, so I build the std::string from the byte range rather than relying on a C string. The helper must write the full length in binary mode, and I need to confirm that. The old calls used CREATE_NEW. I should check that no test relied on refusing an existing file. The targets here are fresh temp paths, so probably none do. The PDF read stays bounded to the same 4095 bytes through substr, so the prefix and find checks see the same text. An ASSERT inside the void write_bytes only leaves that helper, as it did before. Callers don't check HasFatalFailure, and that behaviour is unchanged.

The tests should fail at setup when a write fails, and otherwise behave the same. The numbering around the existing foto_neu.jpg, the per-entry failure when the target is a file, the icon reading, and the broken-file export all need to keep passing unchanged.